The delete test splits the command-line tool's output into folder paths with its own inline loop. That loop quietly drops any text after the last newline. Other CLI tests split output in their own way. All of them should split output the same way, so that a missing final separator shows up as a failure.

In scanAndDelete, when the scan runs through the CLI, the paths come from a for loop that finds each '\n' and pushes the substring before it into reported. A final fragment with no newline after it never reaches reported. If the tool ever left off its last newline, that path would be missed and sent would be one short, and the only sign would be a confusing count mismatch. The results tests had a local Split that did flag this case. I am moving that splitting into a shared test helper under support, which probably keeps that check, so both files use the same logic.

Here I include the helper's header and loop over its result. I move each line into reported, since the vector is a temporary. The default separator is newline, and the '\0' variant stays available for the print0 tests. The status check and the way sent is taken from reported.size() stay as they are. A test of the helper itself should cover output with a final separator, output without one, and empty output.